On the on-air page, a short search text such as one letter matches nearly every programme in a large guide. Every match becomes a row, and the search runs on the UI thread. The page should show only the first matches, in the usual order, and say how many more there are.

Today GuideSearch::Find collects a pointer for every matching entry and stable-sorts all of them: upcoming first, earliest first, then past ones, latest first. It then builds a SearchMatch for each one. The page turns every match into a row, so the memory and the sort grow with the number of matches. I want a second Find overload that takes a limit and returns a SearchResult holding the first `limit` matches plus the total count. That way the caller can show a note for the rest. Truncating after the full sort would not save the memory or the sort, so I keep a bounded heap of the best `limit` entries instead. A heap is not stable, so the comparator needs a total order. I break ties on start time by entry address, which keeps the guide's order just as stable_sort did. The old Find becomes a call with limit equal to entries_.size().

Edge cases matter here. A limit of 0 must still count every match. A limit above the number of matches must return all of them, and empty text still finds nothing. The test should compare the limited result with the full Find for several texts and moments, at every limit from 0 to one past the count, checking total, size, programme and past. The page's search should probably also move onto a worker.